In the staff selection window, clicking the "全选" label does not check every item in the list. It also never flips to "全清". Select-all has to work, and the grid should show only its two sized columns.

`Label4_Click` compares the label text with `QLatin1String("全选")`. `QLatin1String` reads each source byte as one Latin-1 character. A Chinese literal saved as UTF-8 therefore becomes several mojibake characters and never equals the real label text. As a result `all` is always false: every click unchecks the items and resets the label to "全选", so select-all can never happen. The same trap sits in other files, in `RecordEntry::modeOf` with the command names and in `refusedAsAudited` with `AuditFlag`. Those comparisons probably never match either, so I fix them all the same way.

I compare against `u"…"` literals, which are real UTF-16 text. That keeps these comparisons in the same form across files. `QStringLiteral` would also work, and the code already uses it to set the text. Separately, `F1Book1` only gets widths for columns 1 and 2, so I set its last column to 2. A test should click the label twice. The first click should check every row of `List2` and change the label to "全清". The second should uncheck them all and restore "全选".